DDS output can only be set up by bit depth and one of five compression choices. The converter cannot produce the one- and two-channel block formats (BC4 and BC5). It has no way to say whether a texture holds color, a normal map or a single-channel map. It cannot mark a texture as sRGB, and it cannot keep alpha coverage at a chosen threshold. Users who make game assets need these controls. They should be settable in the config file and the preferences window, and should show up in the debug summary of a command-line run. Out-of-range values should be caught before conversion.

The command-line debug run prints one summary line per setting. In the DDS block it currently lists only "DDS BPP" and "DDS Compression". With default settings, the tests for that run expect a total of 22 lines, with "Processing: <input>" at index 17. The boundary test treats compression value 4 ("none") as the last valid keyword. I am adding three settings to the DDS summary table: TextureType, SRGBTexture and KeepCoverage. I am also extending the compression keyword table with BC4 and BC5, which puts the last valid compression index at 6.

Putting the new lines in the same summary table as the existing DDS lines seems right. Each entry there already pairs a label, a formatter, an optional validator and a RunCheck. So Texture Type gets a keyword formatter with validTextureType and InvalidTextureType. Keep Coverage gets a numeric formatter with validKeepCoverage and InvalidKeepCoverage. sRGB Texture is a plain flag with no validator. That keeps printing and the run check in one place, so the settings cannot drift apart. The alternative would be separate checks in the run path, which would split the logic.

The effect on this test file is mechanical but has to be exact. Three lines enter the DDS block right after "DDS Compression", so the debug output grows from 22 to 25 lines, and "Processing" moves from index 17 to 20. Both the first line ("Preparing...") and the last ("Files converted: 1 of 1") stay the same. With defaults, the test expects "Texture Type: color", "sRGB Texture: 0" and "Keep Coverage: 0". In the test that covers every summary block, I set TextureType = 1, SRGBTexture = 1 and KeepCoverage = 128, and expect "normal", "1" and "128" in the same position, before the rotation lines.

For boundaries, compression 6 (bc5) becomes the last keyword that passes. Texture type 2, single-channel maps, is the last texture type. Keep Coverage must pass at both 1 and 255. The preferences spin pair uses a range of 0 to 255, and the config test keeps 300 around for the run check to reject, so 255 is the upper edge. Zero is the default and presumably means "off". It is already covered by the defaults test, which also needs to pass. I'm not adding failing-value cases here, but the run-check tests for InvalidTextureType and InvalidKeepCoverage probably belong with the existing invalid-compression cases and still need a look.

Other pieces move together with this. The config file gains the three keys under [Output]. The config load test shifts its "outside the table" compression example from 5 to 7, since 5 is now valid. The preferences window turns the DDS area into a scroll area because it now holds the texture-type list and its note, the sRGB check and the coverage pair. Its tests grow the compression table to seven entries and allow notes taller than one row. In this file, the tests should pin down the exact line count, the index of the "Processing" line, the keyword wording for texture type, and the valid edges for compression, texture type and coverage.